While reading a problem file, the reader sets aside a restraint record and an elastic-constant record for every node as soon as it reaches the supports section. It does this even though a large model usually has only a few support lines. On problems with many nodes this holds a lot of memory that serves no purpose. I want the supports kept in a form whose size follows the number of support lines, not the number of nodes. The node table must come out exactly as it does today, including the rule that a later line for a node overrides an earlier one.

Right now ReadRestraints sizes restraints_ to NodeCount + 1 entries of three ints, and ReadElasticSupports sizes elastic_ to NodeCount + 1 entries of three floats, all before any line is read. Each restraint line then writes its flags into every slot from first to last. Each elastic line writes its constants into its node's slot. MakeTables later walks every node, copies DofCount() values from both arrays into NodeTable, and sets ElasticSupportFlag through model::HasElasticSupport. So the memory cost scales with the node count, while the real information scales with the number of support lines, which is usually small.

I plan to store the lines themselves: a restraint line as first, last and flags, and an elastic line as node and constants, pushed onto the vectors in file order. MakeTables then applies them in that same order. Because they are replayed sequentially, a later line for a node still overwrites an earlier one, which is the ordering the current per-node arrays give for free. I could also use a sparse map keyed by node. But restraint lines cover ranges, and expanding a range into map entries would bring back per-node cost for wide ranges. Storing the range keeps each line at constant size.

The range checks in the readers stay as they are: lines that reach past the nodes are passed over before anything is stored, so indexing NodeTable[node] during replay remains in bounds. Nodes with no support line are no longer written at all. That means their Restraint and ElasticConstant must already be zero in a freshly built NodeTable, which is what the zeroed per-node arrays used to supply. I still need to check how NodeRecord default-initialises those fields. ElasticSupportFlag now has to be computed in its own pass over every record after both replays, since its input may come from either kind of line. The loop over NodeTable needs a look to confirm that iterating OneBasedTable visits exactly nodes 1 to NodeCount and no placeholder zero slot. The existing clearing of restraints_ afterwards empties it but does not free the storage.

A test should check that overlapping restraint ranges resolve with the last line winning. It should check the same for repeated elastic lines on one node, that unsupported nodes end with zero flags and constants and no elastic-support flag, that a line past the node count is skipped without touching the table, and that only the first DofCount() components are copied.